The quick-sale parameters (mode plus two values) are handed over through a function-local static in the restaurant menu host, so any screen reading them must depend on that host. They should live with the shared session/access service, so the quick-sale screen and callers reach them through the same object they already use, and get cleared afterwards.

Right now chamaTelaVendaRapida writes the three integers into a static ParametrosVendaRapida returned by parametrosVendaRapida() in the menu host file. It clears them with a scope guard after acionar fires the quick-sale button. The screen then reads that global while it opens. The state is a hidden singleton tied to the restaurant UI. I want it beside the other per-session state in TdmAcesso, the instance from gerarInstance() that already holds the logged-in user and company. So I'm moving the ParametrosVendaRapida struct into that header with a defaulted operator==. TdmAcesso gets a setter, a const getter and an m_vendaRapida member, default-constructed to all zeros.

The guard in chamaTelaVendaRapida holds a reference to the TdmAcesso instance and resets the parameters to {} in its destructor, so they are still cleared even if the quick sale bails out early. The old free function goes away, so every reader of it has to switch to TdmAcesso::gerarInstance().parametrosVendaRapida(). The quick-sale screen itself probably needs that update too, and I need to check. The counter-sale test should keep asserting that the button reads -1, 0, 0, 0, 0, 0. With operator== it can then check that the whole struct compares equal to a default one afterwards, not just the first field.